The streaming "file road" reader for records with unknown members is only checked against the whole-parse reader for flat members. Lists of records, nested lists, lists given the wrong shape, and duplicate keys inside list elements are not compared. We want the file road to read a list value, and fail it, exactly as the whole parse does, so the two readers cannot drift apart.

The test TheFileRoadReadsWhatTheWholeParseReads feeds each text in a table to parse_json_value and compares the result with the file-based path. The table covers deep nesting through nest(127), a numeric "id", and a missing "id", but it has no list-valued members. If the file road reads "history" or "prefs" element by element, a fault in one element could be reported differently from the whole parse, or skipped. Examples are a wrong type for "dark", a key given twice where only the last value counts, an element that is null, or a list replaced by an object, string or null. I am probably also adjusting how the file road handles lists in the reader, and that part still needs a look against these cases.

So I extend the table instead of writing a separate list test. The existing loop already asserts equality with the whole parse, and that equality is the property I want. The cases I pin down are these. A repeated key inside an element is read at its last value, whether the valid value comes first or last. A bad element after a good one still fails. Nested arrays work as positional records. Empty lists and mixed "prefs" lists are covered, as is a repeated "history" member. A top-level array form and a bare string are included. A whitespace-padded variant checks that the streaming reader does not depend on compact formatting.